Painting the board's drop shadow is too expensive. Whenever the board size or the screen's pixel ratio changes, the shadow is re-rendered at full device resolution, which is costly for an expert board at 2x. Each repaint of the board then blends a board-sized image, even though the board hides almost all of it. The shadow should look the same, fall below the board and fade out, while costing far less to render and to draw.

Right now BoardCanvas::paintEvent caches a shadow image that BoardShadow::render produces at the widget's devicePixelRatioF. It re-renders whenever the ratio or the board size changes. It then draws the whole image at the board's top-left minus the reach, on every repaint that touches the shadow rectangle. The shadow holds nothing sharp, so rendering it at full device resolution is wasted work. I'd rather fix the render's resolution at a low constant, half a pixel per point, inside BoardShadow. Then render no longer takes a pixel ratio, the canvas drops m_shadowRatio, and the cache depends only on the board size. The image then carries no device pixel ratio, so I draw it into a target rectangle with SmoothPixmapTransform: the board's rectangle grown by the extent on every side and shifted down by offsetY. I take the extent from shadowRect's width minus the board's width, halved.

Most of the blending cost lies under the board itself. I clip to the event region minus the board's solid area, which is two rectangles inset by a corner allowance of 10 so the rounded corners stay in. I return early if nothing is left. A test should render a beginner board and check three things: just under the bottom edge the backdrop is darkened, a little further down it is lighter, and well below it is untouched white. A benchmark of render at both ratios helps compare the cost.